When a clip's sound arrives short during a transfer, the user gets no indication of it at the console, and there is no way to make such a clip count as a failure. Users want a warning naming the clip and how many frames were affected. They also want an option, --strict, that fails the clip instead of accepting silence-padded sound. Separately, a preview-only transfer writes nothing, yet it still warns about files left over from an incomplete transfer in the destination. Those warnings are misleading there and should not appear.

Today runTransfer always lists in-progress leftovers from line.destination and prints a warning for each one, whatever the mode. It only checks whether the mode is kModePreviewOnly later, when it decides whether to run spaceProblem. I will compute a single writesFiles flag near the top and use it for both decisions, so they cannot drift apart. In preview-only mode the leftover loop walks an empty QStringList.

The transfer options get options.strict from line.strict. The batch is presumably what decides whether a clip with short sound fails, so TransferBatch and its outcomes probably need that field and a framesWithShortSound count. I still need to check those. In the clipFinished handler I will read batch.outcomes() at the reported index. When framesWithShortSound is non-zero, I print a warning that names the clip via nameOf(batch.clips()[index]), gives the count, and points to damagedFrames in the report and to --strict. The warning has to come right after display.clipEnded(), before anything else the handler does. A strict failure probably also ends in clipFinished, but with an empty file name. In that case I skip printing to stdout so no blank line appears, and the warning still explains why the clip failed.

Tests should pin down several things. Without --strict, a clip with short sound finishes, prints its path, and warns with the right frame count. With --strict, it prints no path. A preview-only run prints no leftover warnings. The parser should accept --strict with transfer and refuse it with list.